At login the cache load reads every row of the wide product (PDS) and customer (CUS) tables into m0's data sets, even though the windows only show codes and names, which the lean cache sets already hold. On a large database this makes login slow. The two wide sets should stay closed after login, left on their plain table statements. Rows should be read only when a window asks for them. This should hold even if an earlier stock check had narrowed the product set to one product.

Today the cache load opens m0->pds and m0->cus along with every other m0 master set. The cache statements also list "select * from PDS " and "select * from CUS " a second time, so the load pulls every column of every product and customer. The lighter cache->pds and cache->cus, which select only codes, pur_mak and names, already serve the lookups. So I want the load to leave m0->pds and m0->cus inactive, with their sql reset to "select * from PDS " and "select * from CUS ". Resetting the statement matters. A stock check can leave m0->pds on a narrowed query such as one filtered to pds_id = 'NONE', and a refresh should drop that rather than keep it around for the next window to open. The other m0 sets stay open as before, and cache->pds should still have exactly its 3 fields.

Closing these sets moves the cost to the callers. Anything that expects m0->pds open now has to open it with just the rows it needs. ShowFind on a closed set still has to offer the field list, leave the set closed when cancelled, and read only the matching rows when a search runs. The nutrition lookup should read just the typed product. For those narrow reads to stay cheap, code-prefix searches have to go through indexes. The login test should check that the narrowed pds statement is reset, that the two sets are closed with their plain statements, that everything else is active, and that cache->pds has 3 fields. The expected statement sequence in the cache tests needs a look too, since the load no longer runs the two wide reads.